The arranged conversion has only one way of sharing the pitched notes over the three channels, and every part's sound comes from its General MIDI program. Users want to choose between lines or notes per channel, and between program or channel sounds.

Right now arrange_with places notes in one step through place_voices. The distribution is fixed, and choose_instruments always derives a part's duty, envelope or wave from its program. A melody and bass can therefore jump between channels. Users who tuned the per-channel duty and wave settings get no effect from them when they arrange. So ConversionSettings needs two new choices, with a today-compatible default only for the sound. One is a VoiceMode of lines or notes, defaulting to lines. The other is a SoundMode of program or channel, defaulting to program. I use enums rather than bools so the window and command line can name the modes.

Other parts have to change with this. The command line needs --voices and --sounds, each restricted to its values and requiring --arrange. convert_options has to echo the non-default values back. arrange_with needs to branch on the voice mode: by lines, it should drop notes past the song's end before finding lines. choose_instruments needs to take the sound mode. The tests should use a band of flute, piano triads, bass and drums, and check that each line stays whole on its channel and plays its program's sound.